When the pedal's MIDI device is unplugged, nothing reports it. The input port keeps looking started, and waits for the pedal's reply sit until their time-out or forever. The input side should notice the driver's device-gone notice, let any thread query it, and clear it on restart.

Right now CMidiInPort::InputCallback handles only long data and long errors, so a device-gone message from the driver is dropped. IsStarted still reports true because the `started` counter never changes, and nothing above the port can tell that no more input will come. I'm adding an atomic `deviceGone_` to CMidiInPort with a const DeviceGone() accessor. The callback sets it on kMimDeviceGone, and Start clears it before InOpen, since the device can vanish right after opening. The flag has to be atomic because the callback runs on a driver thread and readers can be on any thread. I'm keeping it a separate flag and not clearing `started`, because the port is still open and Stop still has to release the handle and buffers.

The output port gets a matching flag, set when OutLongMsg returns kMmNoDriver and cleared on Open. ReplySignal gets SetDeviceGone, which wakes every wait until Reset; WaitForever then returns a bool. The caller that bridges the port flag to the signal probably still needs a look. Tests should check that a pending Set still answers one wait first, and that Reset brings back normal waits.